Scripts run from a grid's action plan cannot yet frame cells, merge cells, recolour a zone's background, or grey and ungrey a zone from the state of another zone's cells. These are basic layout operations, and users need them to build and update plan layouts from buttons and scripts, not only by hand. The operations should work on a rectangular zone of cells and must never damage cells that are not plan-action cells.

The grid class already answers questions about zones: ZoneEstElleVide and ZoneEstPlanAction take a (c1, r1, c2, r2) rectangle. Nothing in it changes frames, merges, backgrounds or greying. The plan-action cells are the ones whose background falls in -23..-18. My plan is to store a cell's frame sides as a leading control character in its text, with bit 1 for top, 2 for right, 4 for bottom and 8 for left. Every other cell is left untouched, so ordinary text never picks up that prefix.

I build this in layers. CadreCaseAjoute, CadreCaseEnleve and CadreCaseExiste work on one cell's bits. The zone calls then put frames only on the zone's border sides, which means the top edge of the first row, the left edge of the first column, and so on. Changer toggles based on whether the frame exists now. Merging works row by row: a row becomes one run only when every cell in it is plan-action. ZoneChangeFond sets the background to -code, but a plan-action code may only replace another plan-action code, so ordinary cells never turn into plan cells. ZoneGriseAuto reads the test zone and writes stored state 2 (grey) or 1 (not grey) to the target, by modes 1, 2, 3, 4 or 6. Any other mode does nothing. A zone that is not fully inside the grid changes nothing and tests false. That keeps script errors from hitting cells outside the grid.

These calls still need script bindings. A new FonctionsCadres, fed by acces_, gets chained into the programme's service list ahead of zones_. Tests should pin down the bit encoding, border-only framing on a 2×2 zone, no effect on cells that are not plan-action, the out-of-grid no-op, merging that skips mixed rows, and each greying mode, including one that is not accepted.